When an extended-protocol copy starts, the receiver's log prints its "Extended protocol …: N files and M folders, B bytes" line after the copy's other opening lines, so they are split up. That line should come first, keeping one copy's log lines together in the intended order.

Today `copyStart` fills in the session, then calls `sessionData(session)` and `m_progress.SetCopy(...)`, and only then logs the extended-protocol line. `sessionData` probably writes the usual per-copy lines and updates the view, so the line that announces the protocol, file count, folder count and size lands after them. I still need to check what `sessionData` and `SetCopy` actually print. The fix is to move the `LogMessage` call ahead of both, leaving its text and arguments unchanged. The session fields are all set before the log, and nothing in the message depends on them, so the order of the later calls does not matter.

The sender side should match. The CLI's one-off "the server answers for every file" line moves into `SendingEngine::prepareCopy`, ahead of "Filelist contains". A test should pin down the server output: the extended-protocol line comes before the lines `sessionData` writes for the same copy, and it appears once per copy.